The Windows terminal code converts between UTF-16 and UTF-8 in several places, and each place hand-rolls its own WideCharToMultiByte/MultiByteToWideChar calls. The record-path code, the console writer and the argument reader each differ slightly in how they handle empty or failed conversions. These conversions should be shared so that all of them behave the same way and are easier to maintain.

This file keeps two private helpers in an anonymous namespace. Utf8Of turns a zero-terminated wide string into UTF-8 and returns an empty string when the size query gives 1 or less. Utf16Of does the reverse for a std::string and drops the terminating zero. The console writer and the argv reader do the same work inline, each a little differently. The console writer passes an explicit length rather than -1, so it converts the whole string including any embedded zeros, and it bails on a size of 0 or less. The argv reader allocates one byte on failure and then trims it. I'd rather not leave three copies that can drift.

I will move the two helpers into a shared Windows header under the terminal tree. I'll include it here and delete the local namespace, and also switch the console writer and Utf8Arguments to call fwup::Utf16Of and fwup::Utf8Of. One behavioural point needs care. Once the console writer goes through Utf16Of, it converts via c_str() with -1, so any text after an embedded zero is dropped. That is probably harmless for console output, but it should be checked. Tests should pin down empty input, non-ASCII round-trips such as a LOCALAPPDATA path or an argument with accents, and that no trailing zero is left in the result.